The fallback that drops a 10-bit stream to the SDL renderer at 8 bits should apply only when a running stream's decoder is rebuilt. Today it can also kick in when a stream first opens its decoder. A stream should start 10-bit only when some renderer can actually show 10-bit when it starts.

Right now tryEightBitFallback refuses only for test-only probes and for formats without the VFMT_MASK_10BIT bits. So a stream's very first decoder can also take the 8-bit SDL path. The probes that decide which formats the host may send see the SDL renderer refuse 10-bit. A first decoder that quietly falls back contradicts that: the stream negotiated 10-bit but shows it at 8 bits. The fallback exists for a running stream that has lost its renderer, for example when the Vulkan renderer lost its device too often. That only happens on a rebuild.

So I add !m_Params.rebuild to the early-return guard and keep the testOnly and 10-bit checks as they are. The first open then simply fails, which matches what the probes say the SDL renderer accepts. I'm not adding a separate first-open path. I rewrite the comment here and the one in the header to say the fallback is for rebuilds only. The header comment also drops "or cannot be rebuilt" as a reason. I still need to check that every rebuild path sets rebuild in the params.

A test should pin down three cases. A 10-bit rebuild with no usable renderer falls back to 8 bits. A first open and a test-only probe return false from tryEightBitFallback. An 8-bit format never takes the fallback.